When a list row's displayed text changes, for example after the user renames or edits an entry, EntryRow::Path() still returns the string the row was built with. Anything that looks an entry up by path then acts on the stale name. Path() should always match what the row shows.

EntryRow currently copies the constructor's path into a std::string member, path_, and Path() returns a reference to that copy. QListWidgetItem also stores the same path as its display text. These are two sources of truth, and nothing keeps them in sync. Once setText is called, or the user edits the item in place, text() moves on while path_ keeps the old name. I want to remove path_ and have Path() return text().toStdString(). Then the widget's text is the only place the path lives.

Path() will return by value instead of by const reference. Any caller that holds on to the returned reference, or takes its address, needs a look, because it would now refer to a temporary. Callers that just copy or compare the result are unaffected. Converting the text on every call costs a little, which is acceptable for a list row. A test should construct a row, call setText with a new value, and check that Path() returns the new value.